Every sending end of a channel currently marks itself gone by hand. It sets `sender_gone` and then stores the `settled` hint with release ordering. The one-shot sender does this in two places and the request sender in another. If any of these copies drifts, the receiver's brief spin breaks without notice. The sender-gone-and-settled step should live in one place on the shared channel state, so that all channel kinds handle it the same way.

Today `OneShotSender`'s send path and its close path both set `state.sender_gone = true` and then `settled.store(true, std::memory_order_release)` under the mutex. `RequestSender::close` does the same. `ChannelState` only offers the reading side, `looks_settled()`, which `wait_until` spins on. The pairing of flag and hint is spread across the senders. In the send path the flag is also set before the `receiver_gone` check, so an early return leaves `sender_gone` set but `settled` false. I am giving `ChannelState` a `sender_goes()` that does both writes, to be called under the mutex. I am dropping `looks_settled()` and having `wait_until` load `settled` inline, since that was its only use that I know of. The spin stays in one spot either way.

In `send` I call `sender_goes()` after emplacing the value and after the `receiver_gone` check. The release store then publishes the value to a spinning receiver, and the early-return path no longer sets the flag. Close paths still go through it. I still need to confirm that nothing relies on `sender_gone` being set when `send` returns false. The usage comment for `BriefSpin` also needs updating, because it shows a hand-written settled load and it should point to `wait_until` instead. A test should check that a receiver which spins and then waits sees the sent value, and that close wakes it with no value.